The joining tool's streaming path is slower than it needs to be. Each block it joins is built up in a growable string before it is written out, which adds overhead on every block of a large input. Joined output should reach the file directly from a fixed buffer, with the same bytes and the same error handling as today.

Today write_joined keeps a std::string named text, reserved to block_bytes + max_line_bytes + 2. For each block it clears text, calls smart_join to append into it, calls smart_join_finish on the last short read, and writes text if it is non-empty. Every append goes through std::string's size and capacity bookkeeping. That reserve also looks too small: a call can emit both waiting lines, the pending one and the unfinished one. I'll use the buffer-based overloads instead. They write into a char* and return a byte count, and smart_join_room gives their worst case. I allocate one unique_ptr<char[]> of smart_join_room(block_bytes) + smart_join_room(0) bytes, once, outside the loop. smart_join writes at the start. On the final block smart_join_finish writes at joined.get() + kept, so the summed room covers both calls.

The control flow stays the same. A short read still checks ferror before finishing, and a zero count skips fwrite. Nothing else in this function needs to change. A test should check that streamed output matches the in-memory join byte for byte. It should cover an input of exactly a multiple of block_bytes, an empty input, and a final block where both pending lines flush at max_line_bytes.